The folding line writer appends CRLF by copying a fixed two bytes out of a shared string constant, so the "2" and the constant must be kept in step by hand. It should state each byte it writes, with the calendar output staying exactly the same.

Today put_line builds the folded line in a local buffer. At each fold it copies two bytes of k_line_end with memcpy, then sets the lead blank by computing folded[length + 2] and adds 3 to length. At the end it copies two more bytes and adds 2. The literal holds a terminator as well, so the 2 is a separate fact that only matches the string because I know what it contains. The offset arithmetic around the blank is easy to get wrong when someone touches it. Writing '\r', '\n' and k_fold_lead one at a time with length++ makes the bytes and the count the same thing. k_line_end then has no other use in this file, so it goes. k_fold_lead stays.

The bytes written are unchanged: CRLF and a blank at each fold, and CRLF at the end. So the buffer-size reasoning in the comment near the top still holds. Nothing else in the folding loop changes, including the step back over continuation bytes. A test should compare the exact output bytes for four cases: a short line, a line that needs several folds, a line that ends exactly at a fold boundary, and a line with a multibyte character at the cut.